Writing the IOF route export gives no sign of progress while it runs. With many teams the export can take a while and look stuck. It should report its progress through the run's progress display, a step per team, the way other report writers are meant to.

Today routeLines builds an IofExportCalculation from the context and loops over the collected teams. For each team it appends a tab-separated line of route fields, and it says nothing to context.workProgress() until it returns. The total is known before the loop starts, because teams is already gathered. So I can give it a WorkSteps with that count, under the label "Writing the routes", without a separate count query like the one the list and start-list exports probably need.

Inside the loop, after appending each line, I report lines.size() as the step reached. That matches the number of teams handled so far, since exactly one line is added per team. I need the WorkSteps include, and I need to check that tr resolves in this file. An empty team list still has to produce an empty result. A test should check that the reported steps run from 1 to the team count and that the output lines stay the same as before.